When an encrypted connection to SQL Server fails at the link, users on newer Qt get only FreeTDS's raw message, not the Spanish explanation of the certificate or encryption problem and what to do. It should be recognised whatever form the driver reports it in. Refused logins and unreachable servers should stay untouched.

Today encryptedOpenFailure only recognises a refused encrypted link by the native error number, 20002, FreeTDS's "Adaptive Server connection failed". That works where Qt's driver passes on the driver's number (Qt 6.4). Where it gives only the SQL states (Qt 6.8), native is not 20002, so the description comes back as the driver wrote it, without the Spanish explanation. The message text still carries "Adaptive Server connection failed", so I also match on those words. A refused login can carry the same words or the same number along with the server's own "Login failed …", so any description containing "login failed", checked case-insensitively, is returned unchanged. That also covers "The login failed." after a refused database.

The header comment needs to say the failure is told by its number or its words, with no message from the server's login, and that a dropped handshake counts too. I want a data-driven test that pins several cases. A bare 20002 and the words with native 0 must both be explained. A login refusal must not be explained, whether it comes with the words or with the number, and neither must a refused database or an unreachable 20009. Every case must still end with the driver's words.